The record store is meant to be a narrow gateway to the records, yet it also hands out the transfer preview model and the KyTran.mdb import/export operations. Transfer should stand on its own, constructed directly by the import/export window and orlu-cli, so the record store stays small and focused.

Today RecordStore includes the database and list-query headers from the records area. It also has two factory methods that exist only for transfer. transferPreview builds a TransferPreviewModel on m_main's handle. transfer builds a TransferOperations from m_main, a ProgramFolder, a Clock, a FileCopier and an optional observer. TransferOperations is moving into its own transfer area as transfer/transferoperations.h, and its constructor still takes Database &main directly. So callers can build it themselves from the main Database, and the store does not need to pass it along. I am deleting both methods and pointing the includes at storage/database.h and storage/listindexes.h, following the storage split.

Every caller of store.transfer(...) and store.transferPreview(...) has to change. That probably means the import/export window and orlu-cli, and they need a look. They will construct TransferOperations, and the preview model wherever it ends up, from the main Database. The header declarations and the now-unneeded includes must go as well. The new TransferOperations test builds the object directly, so the removed accessors need no test of their own. The other accessors, measurementCount, watcher and reach, stay as they are.